Every Mojang request (the version manifest, version descriptions and asset objects) goes through one process-wide HTTP agent that trusts only the system's certificate authorities. Because of that, tests cannot point the asset download at a local HTTPS fake server: the handshake fails. The composition should be able to give the Mojang download an extra trusted authority file, empty in production. Downloads that use the same authority must still share one connection pool sized for the parallel workers, so production behaviour and pooling do not change.

Today `mojang_agent()` is a function-local static. It is built once from `AgentOptions` with pooling, a pool of `kMaxDownloadWorkers + 4` connections, the "Marvolt" user agent, redirects and content decoding. Nothing feeds it a certificate authority, so it only knows the system store. `download_settings(bases)` builds the `DownloadSettings` that every fetch and every retry loop reads, and `download_file_verified` and `fetch_bytes` reach the agent through `mojang_agent()` directly. Neither has any way to learn about an extra authority.

The cause is that the agent is fixed at process level while the authority would be a per-composition choice. The obvious alternative is to build an agent inside each `DownloadSettings`. I don't want that: settings are copied into contexts and closures, and I want every job in the process to share one pool. So I'll keep the process-wide registry but key it by the authority path. A `std::map<fs::path, std::unique_ptr<const http::Agent>>` behind a static mutex creates the agent on first request for a path, and sets `o.ca_file` along with the existing options. The `unique_ptr` keeps each agent at a stable address, entries are never erased, and handed-out references therefore stay valid. The mutex replaces the thread-safety that static initialisation gave for free, since several workers can ask at once. An empty path gives the production agent.

The path has to travel with the settings. `DownloadSettings` gains the authority file, `download_settings` takes it as a second argument, and `mojang_context` forwards it. `fetch_bytes` and `fetch_verified` take the settings instead of just the hosts, so they can call `mojang_agent(settings.ca_file)`. `download_file_verified` takes the agent as an explicit parameter rather than choosing one itself. That makes it independent of the registry and lets the caller decide. Its call sites, including the existing verified-download test, need updating, and I still need to check what the object workers pass in.

While touching the retry path I'll use the shared HTTP retry header instead of local copies. `DownloadFailure` becomes an alias of `http::Retryable<AssetsError>`. Its flag is named `retry`, so `download_with_retries` checks `result.error().retry`. The sleep type becomes `http::Sleep`, and `http::pause` replaces the hand-written choice between the injected sleep and `std::this_thread::sleep_for`. The places that build `DownloadFailure{error, flag}` positionally should keep compiling if `Retryable` is an aggregate with the error first. That needs a look. `assets_failure` still reads `f.retryable` from the download module's own failure type, which is a different struct. `RenameFn` and the commit helpers are now spelled under `http::download`.

Edge cases: different paths that name the same file get separate agents. That costs only an extra pool, not correctness. The loop bound, the delay doubling and the 500 ms default delay stay the same.

The test should use an HTTPS fake (skipped when the build has none). It should pin three things. `mojang_agent({})` fails against the fake because the system store doesn't know it. `mojang_agent(FakeServer::ca_file())` succeeds and returns the body. Two calls with the same file return the same agent address, one pool per authority. The existing settings test just passes an empty authority and keeps checking the manifest URL, object base and retry delay.